SIGTERM and SIGINT do not reliably end the station. Today a signal closes the modal boxes that are open at that moment and then the window. But if the code that asked then opens another box, or a library opens a dialog later, that box waits for a person again and the station hangs. This also happens with the error box of a failed start. A signal should end the station from any box, with no new box shown afterwards. The shutdown should still run in its usual order, so the marks are written and the debug log gets its stop line.

When the signal pipe fires with a window present, the handler loops up to 16 times over QApplication::activeModalWidget. On each pass it calls closeWithoutQuestion on g_window, closes the modal, and hides the modal if it is still active. Then it calls closeWithoutQuestion once more. That is a single sweep. Whatever runs after a dismissed box can ask the next question, and so can a library that opens its own dialog later. Nothing stops those boxes, so they hold the message loop. A second signal runs the same sweep again, which only helps by luck.

The fix has to cover boxes that do not exist yet. I want a process-wide "quitting" state in the message-box layer. Once it is set, show answers at once the way the Escape key would, execDialog rejects, and getText and getSaveFileName return nothing. That stops the station's own code from opening a box. Dialogs a library opens itself bypass that layer, so I also repeat the sweep on a 50 ms QTimer parented to qApp until the loop ends. The sweep loop itself moves into the message-box layer as dismissOpenModals. In the signal code I keep the order: close the window first, so a question it is asking resolves into a close that has already been accepted, then dismiss the modals, then close the window again. If quitting is already set, a repeated signal does nothing, so timers do not pile up.

The start-up needs a check before QApplication::exec, so a request that arrived while the window was being made closes the form without a question. A test should send SIGTERM while the exit question is open and expect the station to end within about a second with its pending mark written. It should also send SIGTERM to a station stuck on its failed-start error box and expect exit code 1.